Importing a hand-written XBRL instance is a chain of separate imports: seat, company data, balance, tuples, notes and paragraphs. Each writes its own part, and the caller must keep them consistent. A bad value in the notes relies on the caller's transaction to undo what came before it. Totals are stored exactly as given even when they contradict their detail lines. Note values land under no schedule, so the schedules that show them stay empty and unconfirmed. I want a single import into the target year that reads and checks everything before writing anything. Refusals should name the element and its line. Balance totals should follow the balance's own rules, and every amount not placed as given should be reported with a reason. Each note value should be stored under the schedule that shows it.

Today these tests call the importers piece by piece. `ImportaValoriBilancio` runs twice, first with its boolean set to true and then to false, which looks like a check pass followed by a write pass. `ImportaDatiCee` hands the abridged flag back through a pointer. `ImportaNotaIntegrativa` fills a `NotaImportata`, and `ScriviParagrafiImportati` later writes the paragraph files from it. Each call can fail on its own. The notes test even opens a `Transazione` to undo rows written before the refused "dieci". The balance is stored verbatim: a `TotaleAttivo` of 1501 beside lines worth 400 leaves AT at 1501 and -1501. PA stays at 0 although PA.C.I holds 50 for the previous year. Most note values come in with schedule 0.

I want one entry point, `ImportaIn`, that reads the whole instance first and only then writes seat, company data, balance, tuples, notes and paragraph files. A refusal comes back as text through `Rifiuto` before anything is written. That lets `ValoriNonNumericiRifiutatiSenzaScrivere` simply check that EC.A.01 and the notes are unchanged. The refusal message should now carry the line of the offending element ("alla riga 22"), so the user can find it in a file written by hand. The abridged flag no longer travels through a pointer. It is stored in `DatiDittaCee.BilancioAbbreviato`, and the test reads it from there.

For the balance, I let the totals follow the balance's own computation instead of trusting the file. A total given without its lines goes to its first line: AT.A's 400 and 300 land on AT.A.I. A total that disagrees with what the lines compute is not written as given, and I report it. The import returns `nonCollocati` entries carrying code, period, amount and a reason such as "il bilancio calcola 400 dalle voci di dettaglio". The test pins these exact strings and the resulting amounts, including PA now showing 50 for the previous year. One edge case must not be broken: an abridged code that stands for several lines, such as AT.B.I, stays as given with nothing reported, and AT.B.I.1 stays at zero.

For the notes, each value should go under the schedule that shows it: headcount under 91, fixed-asset movements under 50, tax losses under 79. Those schedules are then confirmed in `NIConferma` alongside the text block. A lookup built from the database answers the schedule for a tag and code. When a full and an abridged schedule both show a value, it prefers the abridged one only for what only the abridged one has (67 against 167). Values that no schedule shows get 0. The indirect cash-flow lines go under 252. Totals that the instance generation computes keep the number the generation uses: 850 for the intangible amortisation total, 0 for the total debts due within the year, and no number for the headcount.

Around this file, the tuple tests should also go through `ImportaIn`. The old way of choosing a family by group code becomes a lookup they can assert on directly. The non-distributable quota probably needs its own check against schedule 63. The round-trip test seeds fewer lists by hand, so its expectations need a look. `ValoriAutomatici` gains a fold matching the columns' collation, which the schedule lookup probably relies on when comparing tags.

The tests should pin down the exact reports in `nonCollocati` and that refusals leave no trace. They should check the stored abridged flag, the schedule numbers on note rows, the confirmed schedules, and a table of tag/code cases for the schedule lookup and the automatic values.